The Baloo search runner in KRunner feels slow. Each time a query is typed, it asks the file index one category after another, and it waits for each answer before starting the next. So the total delay is the sum of every per-kind lookup. Results should come back faster, with the same ranking, the same de-duplication and the same per-category caps as now.

Today match() loops over `types`. For each one it builds a Baloo::Query with the search term, an optional type filter and a limit (5 * s_maxPerCategory for the untyped query, otherwise 2 * s_maxPerCategory). It then runs `query.exec()` and walks the iterator inline. That walk checks `context.isValid()`, skips paths already in `seen`, and builds matches, all while the next query is still waiting. The queries don't depend on each other, because each kind is answered on its own, so only the post-processing needs to stay sequential. I'll split the work in two. A lambda runs one query and collects its file paths into a QStringList, and QtConcurrent::blockingMapped runs it over `types`. blockingMapped keeps the input order, so the existing loop can consume the lists in the same order with the same rank, seen-set and counts logic. The lambda captures only `term` and never touches `context`, `seen` or `matches` from worker threads. I'm holding it in a std::function so blockingMapped can work out the result type.

One trade-off: `context.isValid()` is now checked only after every query has finished, so a cancelled query won't stop its lookups early. This adds the QtConcurrent module, and the build files probably need to link it. A test should confirm that the match order and per-kind caps stay the same, and that duplicates across kinds still collapse to their first occurrence.